In the stakeout monitor dialog, the polling timer can start running again after the monitor has been closed. This happens when a send finishes after the dialog has closed. The timer should stay stopped once the dialog closes, so no polling runs against a closed port.

Right now `onSend()` disables the send button, calls `sendOnce()`, re-enables the button, and then restarts `timer_` with `kTimerPeriodMs` every time. `closeMonitor()` stops the timer and closes `port_`. If the dialog closes while a send is still in progress, probably because `sendOnce()` runs a nested event loop or prompts through `prompter_`, then `closeMonitor()` runs first. Control then returns to `onSend()`, which starts the timer again. From then on the timer fires against a closed or reset port.

I'll add a `closed_` flag to the class. `closeMonitor()` sets it before stopping the timer, and `openMonitor()` clears it once the port is assigned and just before it starts the timer, so reopening still works. `onSend()` restarts the timer only when `closed_` is false. I'm not using `port_` being null as the test, because it is unclear whether `closePort()` also releases `port_`. Any other place that calls `timer_->start` still needs a look. A test should close the dialog during a send and check that the timer is inactive afterwards. It should also check that reopening the monitor starts the timer again.